Every enemy, boss and item kind in the stage model is spread across several places: a row in its family's data table, a class of its own declared and defined from that row, and a hand-written entry in the kind registration list. Adding or renaming a kind means touching all of them in step, and six item and enemy classes already have names that differ from their keys. The goal is that adding an enemy, boss or item is just adding its row. Registration order, each record's key, extra text and the Tornado range marks must stay the same.

RegisterStageAreaObjectKinds currently adds every kind by hand, each through MakeStageAreaObject with its own class: about forty enemies under "Enemies", eight bosses under "Bosses", and eleven items ending with "Key" and "Flag". In the enemies file, each of those classes is already a thin shell. The QUOR_ENEMY_KIND_BODY macro builds a constructor and a CreateObject that look up their row in kEnemyKinds by key through FindEnemyRow and keep it in a function-local static. The row already holds the icon cell, the live class, the offset, the facing flag, the extras and the shop item. So the per-kind classes add nothing except a second list of keys that has to match the table. The items are probably built the same way and need a look.

The real fix is to let the table drive registration. I plan one CStageAreaObject_Enemy that holds a reference to its EnemyKindRow and one CStageAreaObject_Item in the same style. Each family file gets a function, AddEnemyKinds and AddItemKinds, that walks its table and registers each key with a creator bound to that row. The registration file then calls those two where the hand-written blocks were. I considered keeping the macro and generating the list.Add lines from a second macro list. That still leaves a class per key and two lists to keep in step, so I am not doing it.

Order is the main trap. The comment above the function says the first entry whose key equals a kind key decides the record's class, so the position of each family in the list matters. AddEnemyKinds has to sit exactly where the enemy block began, before "Battery001", and it must add enemies and then bosses in table order. The kEnemyKinds table already runs from "Kid001" to "DevilBar001" in the same order as the old block. AddItemKinds goes between "House001" and "Goal", and the item table has to end with the key and the flag as the old block did. Hazards, the goal, and the doors and warps stay hand-registered with their own classes.

The Tornado kinds are the one place where an enemy has behaviour beyond its row: CStageAreaObject_Tornado001 and Tornado002 draw range marks. Rather than keep two special classes, I will add an extent field to the row. Tornado001 gets EnemyExtent::kHorizontalRange and Tornado002 gets kVerticalRange, with a default of no extent for the other rows. The shared enemy class then draws the marks from that field. This makes it a trailing, defaulted member of the row, so the existing rows compile unchanged. The row struct has to move into the header so that the class and the tests can see it. FindEnemyRow and AppendEnemyKindCells need checking against the new form, and so does every place that names an old per-kind class.

The tests have to follow. FactoryClassesFollowTheirKeys loses its map of six renamed keys. For enemy and item records it checks instead that GetRow().key equals the placed key. For every other kind it checks that typeid still names CStageAreaObject_<key>. GetKey and GetExtraText ("third") still have to hold for every kind. The Key check becomes a cast to the item class. TornadoRangeMarks casts to CStageAreaObject_Enemy but must still get exactly three strokes in the same places for each direction.

Beyond class identity, a test should confirm that no kind is lost or duplicated. Going through AllKindKeys, each key must still place a record. That record should describe a live object at most once, either at area start or when it comes into view, and only as one of the stage model's known live classes. This catches a row whose liveClass is mistyped now that no per-kind class sits in between to hide it.